Level loading reads texture files on background threads, but a read cannot be cancelled once it starts. When the load is abandoned, large decodes keep running to the end and holding memory. It should be possible to stop a texture file read part-way, so abandoned loads free their work quickly.

Today Texture::DecodeFile takes only a path and a maximum side. It checks that the path is a regular file, then calls DecodeImage, so nothing can cut a decode short. The image decoder already accepts a stop flag, a const std::atomic<bool>* that it hands to its ImageStream. The texture cache read, ReadTextureForCache, is gaining a stop flag of its own. So the texture header needs the same parameter, defaulted to null, which lets LoadFile and other callers stay as they are.

I'll pass the pointer straight through to DecodeImage rather than polling it in DecodeFile. The stream already turns a stop into a read that ends early, "as a file cut there would", and the header comment should say exactly that. Stopping then takes the same failure path as a truncated file. One more edge case: an out-of-memory result already carries a full sentence as its problem, so the "it " prefix should go only on the other failures. A test should check that a stop set before or during the decode returns no pixels, and that the out-of-memory problem text has no prefix added.